When a program is killed partway through saving the options, a savegame or a world file, it leaves a half-written temporary file next to the target. Nothing ever cleans these up, so they pile up in the program folder, the savegames folder and the data folder. At start-up the game should remove the leftovers of programs that have ended. It must leave alone any temporary file that belongs to a program still running, which may be mid-write.

Writes go through a temporary file named after the target with a suffix that carries the writing process's id and a counter, in the form ".tmp-<pid>-<n>". After that the temporary replaces the target. If the process dies first, the temporary stays where it is. Nothing at start-up looks for these files today. GameApp's Init checks for a renderer first and bails out with "GameApp::Init No renderer". The sweep should run before that check, so that it happens even when Init fails. I'll scan ProgramFolder() itself, its "savegames" subfolder and its "data" subfolder. I'll parse the pid from the name and remove the file only when no process with that id exists. A name that doesn't parse should be left alone. The liveness check matters because an editor or a second instance might be writing to data/ right now.

The test plants three temporaries with a pid that no process should have, 2147483646, one in each folder. It also plants one in data/ carrying the parent process's id from getppid(), which is certainly alive. It runs Init on a ShellApp with no renderer and checks that the first three are gone and the fourth remains. Then it cleans up after itself. The folders may not exist yet, so the test creates them. The sweep must likewise tolerate a missing folder without error.